Installing game files or activating a repair can be steered elsewhere if a symbolic link takes the place of the staging or installation folder between the checks and the moves. Completed moves are also not guaranteed to be on disk. The moves should never follow such a link, and the result should be flushed before it is reported as done.

Today install_files iterates staging with fs::directory_iterator and calls rename_no_replace on paths built from folder. A link swapped in for either folder is followed, and nothing flushes folder afterwards. So the record written later can point at names that never reached the disk. The fix is to open both folders without following links, list the names from the staging handle, rename relative to the two handles, and sync the destination. A failed sync counts as kGameFilesNotInstalled. A path-based loop with an extra symlink check would still race, which is why I want handles. activate_repair moves folder to its backup by path. I open its parent and check that the entry is a real folder, not a link, and fail with kRepairNotPrepared if it is not. After the swap I sync the parent. If that sync fails, I move the new folder back to staging and restore the backup, the same as after a failed swap.

The header comments need to describe the flush, the refusal of links, and the flush failure path. validate_install_location should use symlink_status, and is_mount_point should not follow links. Tests should check that a link to a folder is rejected as kInstallLocationNotFolder and that a link to /proc is not treated as a mount point.